Deleting or renaming a table is slow for large tables. Before it touches the files, it loads every row of the table into memory just to make sure nothing else has it open. The outcome should stay the same: the same refusal when the table is held here or by another process, or when its header is unreadable. But the check should not read any rows.

Today DeleteTable and RenameTable both go through AcquireForRemoval, which calls TTableStore::Acquire(file, true, true). They then Discard and Release(true) the store straight away. The only purpose is the side effect: Acquire raises when the table is held elsewhere. But building a full store probably runs Load, which copies every block into the row pool, so the cost grows with table size for a result that is thrown away.

I'll add a static TTableStore::CheckRemovable that answers the same question directly. It looks up the registry key and raises RaiseLocked if a non-expired open exists in this process. It then takes the exclusive file lock through a short-lived probe store to detect other processes, and reads only the header so a damaged file is still refused. I prefer this to a lighter Acquire flag because removal never needs a registered store. Both call sites switch to it, and AcquireForRemoval goes away. Tests should pin down that removal still fails while the table is open and succeeds once it is closed.